Two amount-formatting helpers each keep their own small cache of recently formatted texts: formattedAmount in the slip window and amountText in the field engine. Each copies the same slot-table logic: pick a slot by hash, compare the key, reuse or replace. That duplication is easy to get subtly wrong in one copy and not the other. The wanted outcome is one shared caching behaviour both use. Hashes, table sizes and the returned text stay as they are.

Today formattedAmount keeps a static std::array of 64 Kept entries, each holding a valid flag, the raw value, width, decimals, comma and the text. amountText keeps 32 entries holding a valid flag, the raw value and the text. Both hash into a slot, return the kept text when the key matches, and otherwise run the conversion and overwrite the slot. If formatted or toString throws, the slot is left alone because the assignment comes after the call. The two copies differ only in their key, hash, table size and conversion, so I want a single templated table in text_hash.h, next to shortTextHash and sameText.

I'll write a KeptTexts class template over Key and Slots. Its get takes the key, a caller-supplied hash and a conversion lambda. The callers keep their own hash expressions, so slot choice and table sizes stay exactly as they are. I'm deliberately not making the table hash the key itself. That would change distribution, and a Format struct would need a hash specialization for no gain. formattedAmount gets a Format struct with a defaulted operator== so the key compares field by field. The throw behaviour carries over, since the slot is assigned only after convert() returns. The header now needs <array>, and both source files can drop it.

A test should check that repeated calls give the same text. It should check that two keys colliding in one slot each still get their own correct text, and that widths or decimals differing with the same raw value aren't conflated. It should also check that a throwing conversion leaves the previous entry usable.